The test that opens a program file which is not a regular file (a pipe, a folder, /dev/zero) sits in an odd spot in the programmer window test class. It comes after the start-temperature round-trip test and so splits the loading tests from one another. Please move it up so that it sits with the other load-from-file checks, ahead of the start-temperature test. It should keep its data rows, what it checks and its comment word for word. The tests must behave the same. Only the grouping changes, so readers can find all load-failure cases together.

Right now the `programFileThatIsNoRegularFile` test and its `_data` companion come after the start-temperature test. That test saves a program, loads it back, and compares `StartTemperature[0]` and the `edStartTemperature` field. The test just before the start-temperature block ends by checking `p.tree().topLevelItemCount()` against 1. It is probably another check on what loading a file does to the tree. So the non-regular-file test is a loading test stranded on the far side of an unrelated round-trip test. Someone reading the class top to bottom meets the load cases, then start temperature, then one more load case, and then tree-replacement tests.

The fix is purely a relocation. I cut both slots, `programFileThatIsNoRegularFile_data` and `programFileThatIsNoRegularFile`, along with their explaining comment. I place them right after the test that ends with the single top-level item check, ahead of the start-temperature comment. QtTest pairs a `_data` slot with its test by name, not by where it sits. Still, I keep the two adjacent, with the data slot first, as the rest of the class does. I could instead move the start-temperature test down. But that block is larger and its neighbours are probably already in a sensible order, so moving the small block disturbs less.

The body must stay byte for byte the same. It keeps the four rows (pipe .tp with filter 1, pipe .xml with filter 2, folder .tp with filter 1, /dev/zero .xml with filter 2). It keeps the choice of `NoRegularFile::Pipe`, `Folder` or `DevZero` by name prefix, and the `ScriptedDialogs` answer given before clicking `btnLoadTP`. It keeps the expectations: exactly one message `En(152)`, no top-level items, and zero `UsedSlots()`. None of this depends on earlier slots, because every test builds its own `QTemporaryDir`, dialogs and `ProgrammerWindow`. So running it earlier in the slot order should change nothing. I still want to look at `initTestCase` or `init` hooks, if the class has any, to make sure there is no shared state that order could expose.

One edge to watch is the closing brace of the start-temperature test. The moved block currently begins right after that test's closing brace, so cutting it must leave that test properly closed and followed by the tree-replacement comment. Likewise the inserted block needs a blank line on each side so the spacing matches the rest of the class. The comment about a pipe waiting for a writer and /dev/zero filling memory travels with the test unchanged.

No other files need touching for this. The helper `MakeNoRegularFile` and the message index stay as they are. To confirm, I run the test binary and check that the same set of test functions and data rows runs. All four rows of the moved test should still pass, and the start-temperature rows should pass just as before, now listed after it in the output.